With the Year by Year window open, every keystroke in the main window waits while the chart's lines are rebuilt, along with the table. That makes typing slower than it needs to be. The table and its notes should still update on each keystroke. The chart's lines only need to catch up a moment later, at most once every 40 ms while the user keeps typing. Some views must always show the latest good plan's lines: a fault (which greys out the last good chart), a print, and the window being shown after it was hidden.

Today `calculated()` calls `refresh()`, which builds the schedule, sets the table, calls `chart_->setSchedule(plan, schedule)` and then writes the notes. All of that runs inside the calculate, so each keystroke pays for the chart's lines. The window is a calculate observer, so with it shown that cost sits on every keystroke's path. The table is what the user reads while typing. The chart can trail by a few tens of milliseconds without anyone noticing.

I'll give `refresh()` a `chartNow` flag. It still sets the table and the notes at once. It stores copies of the plan and schedule in members, marks them pending, and either draws now or starts a single-shot 40 ms `QTimer`. It starts the timer only if the timer is not already active. I choose that over restarting the timer on every keystroke, which would be a debounce: a debounce lets steady typing starve the chart forever. My way redraws at most once per interval, with the newest data. A new `drawChart()` stops the timer, returns if nothing is pending, and otherwise clears the flag and calls `setSchedule`. Lambdas from `QTimer::singleShot` would pile up one per keystroke, so I'd rather use one owned timer. The plan has to be copied, not referenced, because the planner's plan moves on before the timer fires. The schedule is copied too, since it is still needed for `ScheduleNotes`.

Then the edge cases. `showEvent` catching up on `behind_` passes `true`, so the window never appears with stale lines. `showFault` calls `drawChart()` first, so the greyed-out chart shows the last good plan and not one older than that. `print()` does the same after its `showsFault()` check, so a printout matches the table. Because `drawChart()` returns early when nothing is pending, those calls are cheap. It also stops the timer, so a pending timeout can't redraw twice. I'll make `drawChart()` public so callers outside the class, such as the benchmark, can force it.

The header comment describing the refresh needs the 40 ms wording, plus a `QTimer` include and the new members. The keystroke benchmark's description changes, and a new benchmark should draw the lines after every keystroke to measure the slow-typing case. The existing fault test currently expects the lines to differ right after recovery. It should now pin the new contract instead: after returning to the default plan, the table has its 47 rows at once. Then, after `QTest::qWait(100)`, the today series is back to the earlier points. That proves the lines do arrive, just not synchronously.